The committed edge tables, Victoreen1.txt and xray-KLIII.txt under resources, are produced by a generator script that reads xraylib. Nothing checks that they still match what the script writes, so a hand edit or a script change could let them drift unnoticed. Add a test that regenerates both tables and requires them to be byte-identical to the committed files, and that skips with a clear hint when xraylib is not installed.

This test class already exercises the project's scripts by running them through the `run` helper and comparing the output with what is in the source tree, as `deriveForms` does for the derived forms. The edge-table generator has no such check, so the committed Victoreen1.txt and xray-KLIII.txt are trusted blindly. I want a slot that runs gen-edge-tables.py with /usr/bin/python3 into a `tables` folder under the current directory. It then reads each file back and compares it byte for byte with the copy under kSource/resources. Comparing the raw bytes, rather than parsing numbers, is the point: the committed files should be exactly what the script emits.

The catch is that xraylib is an optional dependency. Before running anything I probe with a `python3 -c "import xraylib"` process. I treat a failure to finish, an abnormal exit, or a nonzero code as missing, and hand SKIP_WHEN_MISSING a message naming python3-xraylib and tools/install-deps.sh, so machines without it skip instead of failing. On a failed run, QVERIFY2 reports the status through `described(r)`, and each mismatch reports the file name. Nothing outside the test class has to change.